The data module is one large object that holds every table the application uses: appointments, notes, patients, cash book, directories and more. Each screen and test reaches straight into it, so anything touching appointments sees the whole store. We want the module's tables grouped by area, so that appointments and notes, the patient register, addresses, patient records, the cash book and the directories each live in their own part of the module. The appointment-editing tests must keep checking exactly the same behaviour, on one station and on two sharing the office database, once the tables are grouped this way.

Today these appointment-editing tests reach the module's tables as plain members. They use e.modulo->tTurnos to book a slot in Reservar and to check that the table is back in TEstado::Navegacion after a post or cancel. They use tNotas to follow the note lock between two stations. They use tPacientes to check which patient the picker lands on, which record the search selects and where the patient list ends up afterwards. Once the tables move out of the module's own members into per-area parts, none of those names exist on TModulo any more, and this file stops compiling.

The module now hands out each area through a template accessor, Parte<T>(), which returns a reference. Appointments and notes sit in TDatosTurnos, and patients and insurers sit in TDatosDelRegistro. So every tTurnos and tNotas use becomes Parte<TDatosTurnos>().tTurnos or Parte<TDatosTurnos>().tNotas, and every tPacientes use becomes Parte<TDatosDelRegistro>().tPacientes. Because the accessor returns a reference, it is followed by a dot before the pointer member's arrow. I also need to include DatosTurnos.h and DatosDelRegistro.h here, because the part types have to be complete for the template call.

I could put forwarding members back on TModulo so old call sites keep working. That would undo the point of the split, because the module would again show every table to every caller. I could also bind a local reference to each part at the top of each test. That would shorten lines, but the other test files doing the same migration spell out Parte<...>() at each use, and I would rather match them than give this file its own style. Where the longer expressions pass the column limit, such as the QCOMPARE on the Control or Apellido field, I let the formatter wrap them across lines. The compared values stay the same.

One thing to watch is that not every table moves. The other test files show tProfesional still read directly from the module, and tControl is still a direct member too. So I only touch the tables that really move and leave the rest alone. The helpers this file calls with the whole module, such as Turno(*e.modulo, ...) and AgregarPaciente(*e.modulo, ...), keep their signatures, so no change is needed at those call sites. Their bodies probably reach tables themselves, though, and still need a look wherever they are defined. The TTable pointers taken early in a test, like t in Reservar and nb in NotaQueNoSeGraboDejaLaEdicion, only change in where they are read from.

The two-station cases matter most here. Each TEstacion owns its own module, so otra.modulo, a.modulo and b.modulo each have their own part instances. The lock checks must still compare one station's table state against the other's. Parte<> is called on each station's own module, so this separation holds.

No assertion changes, and that is what the tests should pin down: the move is purely structural. The booked slot's fields, the free-slot count of 47, the restored patient position and the note-lock messages must all come out as before. The same goes for the table states after cancel and after a failed note save, and the current grid row agreeing with tPacientes->RecNo() - 1. If any of these shift, a table ended up in the wrong part, or a part is not wired to the same connection.